Deeply nested expressions, such as hundreds of stacked parentheses or prefix operators, make the expression parser recurse until the stack runs out and the process crashes. Nesting far beyond what any real program uses should instead get an ordinary error. Normal nesting must keep working.

Today parse_unary dispatches on current_token straight into the prefix-operator and postfix/primary paths. Parentheses, subscripts, call arguments and prefix operators all come back through it, so the depth of an expression maps straight onto stack depth with nothing to bound it. I want one choke point, and parse_unary is it, so I count depth there rather than adding guards to each recursive site in parse_primary or the postfix code. The current body moves into a helper, parse_unary_operator, declared up front in the anonymous namespace. parse_unary becomes a wrapper. It refuses with report_error(7), the missing-operand error, when unary_nesting has reached max_unary_nesting (500). Otherwise it increments the counter, calls the helper and decrements. The early return happens before the increment, so the counter stays balanced.

Tests should show that 499 nested parentheses around i still parse to the plain load with no errors, and that 500 give the cascaded count of 7s, 6s and 20s. Compound-statement nesting has its own limit. The nested-brace cases at 499 and 500 give me two related checks: at 500 the result is empty and the errors are "15:20 15:20".